The build-time tool that generates the account-set template database produces a file whose REPORTS table starts out empty, so a new account set has no print templates until someone adds them by hand. The starting print templates should come from a folder given to the generator: a plain-text manifest in that folder names each template's kind, order, name and file, and the generated template should carry them. When no folder is given, the template should be built exactly as it is today. A manifest line that cannot be used should fail the build with a clear message rather than being skipped.

Today createAccountSetTemplate hands createFrom the path, the user, the schema script and a plain function pointer to seedAccountSet. createFrom builds the file beside the target under a ".building" name and calls the seed on the open database. Nothing in that path writes report rows, and a bare function pointer cannot carry extra data such as a folder. That is the real obstacle.

I'll change the seed parameter of createFrom to a const std::function<void(fb::Database&)>& so a capturing lambda can be passed. The lambda runs seedAccountSet and then, only when reportFolder is non-empty, a new addReportTemplates. I could add another pointer parameter or a second entry point instead, but that would widen createFrom for a single caller. The std::function keeps createFrom generic and leaves createCatalogue unchanged. The new parameter in the header defaults to an empty string, so existing callers still compile. The generator's main accepts an optional second argument and passes it through, and its usage text mentions it.

addReportTemplates opens templates.tsv in the folder as text and throws fb::Error if it cannot. It prepares one INSERT into REPORTS with ISVISIBLE set to TRUE and fills in the name, order, "TYPE" and the file's bytes as REPORTOBJ. It trims each line and skips blank lines and lines starting with '#'. The remaining lines must split on tabs into exactly four fields: an integer kind, an integer order, a non-empty name and a file that opens. If any check fails, it throws with the line number and the line's text. I want a broken manifest to stop the build, not quietly produce an incomplete template. All inserts share one transaction that commits at the end. Because the throw happens during seeding inside createFrom, it probably leaves the existing target untouched, but I should check how createFrom cleans up the ".building" file when the seed throws.

The build script that runs the generator still needs to pass the report folder, and that folder and its manifest need to exist in the sources. Tests should cover these cases:
- an empty folder argument leaves REPORTS empty;
- a valid manifest with comments and blank lines inserts exactly the listed rows with the right kind, order, name and file bytes;
- a missing manifest throws;
- a line with three fields throws;
- a non-numeric kind throws;
- a missing template file throws.